Races that are kept to watch again cannot be found or started from the desktop game. The settings window opens with F10 but has only sound, keys and display pages. Players want the recordings listed there and want to watch one. F12 should open the settings window straight at the recordings, and pressing F12 again there should close it. F12 must never reach the game itself.

Today SettingsDoor is built from the settings, the driver and the program only. It builds the SettingsWindow lazily in open() with a scale, fitting scales, pad tables and a change callback. It offers toggle() and open() but no way to open at a chosen page. The window now takes a ReplayShelf and a Watch and carries a replays tab, so the door has to carry both and pass them through when it builds the window. I keep them as members, moved in, because the window may be destroyed on close (WA_DeleteOnClose) and rebuilt later. I copy them into each new window rather than move them out. main supplies a default shelf and a watcher that starts the game again with --watch.

For F12 I add toggleAt(page). It closes only when the window exists, is visible and already shows that page. Otherwise it calls openAt, which reuses open() and then turns to the page. So F12 on another page switches to the recordings instead of closing the window. The test should pin this down. F12 from the game opens at kReplaysPage. With the window turned to page 0, F12 turns it back to the recordings. A third F12 destroys the window. The game hears no key at all. The test should enable QStandardPaths test mode so it never touches the player's folders.